Two test files each keep an identical private helper that builds a fake time-service page whose Universal Time line is a given number of seconds ahead of the system clock. The background-process helper also carries its own copy of the fork-side environment, standard-stream and exec code that the child runner already has. These copies can drift apart without anyone noticing. The page builder and the child-exec step should each live once in the shared test support code and be used from there by every test that needs them.

In the shared test support source, the exec routine and the log-line field helper both sit inside an anonymous namespace, so only this file can reach them. `ExecChild` applies the environment changes (setting or unsetting each one), points stdin at /dev/null, redirects stdout and stderr to the given descriptors, runs argv[0] with execv, and exits with 127 if that fails. The background-process constructor repeats the same steps inline, passing one descriptor for both output streams. Both fenwhit test files also carry matching `Now` and `TimePage` helpers.

I'll shrink the anonymous namespace so it holds only `ReadWholeFile` and `Field`. That gives `ExecChild` external linkage, and the header can declare it. I'll also add a public page builder, `TimePageAhead`, that takes the current time, adds the offset, floors it to whole seconds, formats the Universal line with gmtime_r and strftime, and keeps the fixed EST line the tests already use. I'm folding the "now" calculation into that function rather than also exporting `Now`, because nothing else in the support code needs it. The new code requires the cmath and ctime headers. The background process then calls `ExecChild(argv, environment, output, output)` after setpgid, and the tests switch their calls from `TimePage` to `TimePageAhead` with no change in behaviour.

The existing tests are the check: the zone test with a 37 s offset, and the refused-change and two-run tests with 0 s and 5 s, should pass exactly as before. The background process should still start in its own process group, and its output should still reach the same descriptor.